When Kvintor is installed system-wide, it treats the folder that holds its executable as its working program folder. It tries to use the databases there, and an ordinary user usually cannot write to that folder. The program should instead work on the user's own copies of its databases, and any problem making those copies should be reported at start-up. The desktop should also show Kvintor's windows under the menu entry's name and icon.

At the moment main sets place.programFolder straight to QCoreApplication::applicationDirPath(). It takes place.fallbackFolder from QStandardPaths' AppLocalDataLocation. An installed copy therefore opens the databases that sit next to the executable. That location is usually not writable for the user, so the program cannot be used as installed. I want one place that decides the user's folder and prepares it. It copies the databases from beside the executable into the user's folder when needed and returns the folder the program should use. I keep that logic out of main in a small ProgramFolder unit with userFolder() and prepare(). The fallback folder and the working folder then come from the same source. A running-from-build-tree case probably still needs to keep using the executable's own folder, and prepare has to decide that.

Copy failures must not abort start-up. prepare fills a list of AppError values, and I report those through ErrorReport together with program.startUpProblems(), after the start window is shown. Separately, QGuiApplication::setDesktopFileName("kvintor") ties the windows to the desktop entry. The name has to match the installed .desktop file, and that still needs a look. Tests should pin down three things. A fresh user folder receives the copies. Existing user copies are not overwritten. A failed copy produces an error and still returns a usable folder.